When an overview is shown over a geometry layer, marker pictures such as labels and icons pile on top of one another wherever points crowd together. The result is unreadable. Where pictures would overlap, only one should keep its picture and the others should give way to a dot. The one kept should be chosen by a placement priority, not by the current view. Clicks should follow what is actually drawn.

At the moment LayerGeometry::draw walks the spatial index for each copy of the world in view and draws every geometry whose isVisible(zoom) is true. geometryAt picks the top-most visible point that the click touches. Nothing in either path knows about an overview, so overlapping pictures are all drawn and all clickable. The overlap decision belongs to the overview, because it sees every source layer. The geometry only carries a per-zoom bit, withheldAt, that the overview keeps up to date. So the layer needs a link to its overview, which LayerOverview::setSources will set. I am making that link a QPointer, because the overview can be destroyed on its own and a raw pointer would dangle.

A small placing(zoom) helper asks whether the overview is visible at that zoom. If it is, it calls preparePlacement so the bits are current, then reports true. Both draw and geometryAt use the same "visible and not withheld while placing" test, so clicks cannot land on a picture that gave way. When there is no overview, or it is hidden at that zoom, the withheld bits are ignored. withheldAt guards against zooms outside 0 to 31. Tests should check that the lowest priority value keeps its picture whatever the view, with ties going to the first drawn (lower layer, then the earlier geometry).